The first-sheet editor can only put shared-string text into a cell, and that cell always inherits its formatting from the cell it replaces, or from the column, the row or the default. To build a sheet from scratch, we need to write both text and numbers with an explicit cell format, for example dates or header styles.

Today setSharedString does everything inline. It checks the position against kMaxColumns and kMaxRows, finds and removes any existing cell group and keeps its XF through cellXf. It splits multi-column groups and moves formula companions. Otherwise it takes newCellXf. Then it builds a kLabelSst record with the SST index appended. None of this is specific to text except the record type and the four payload bytes. So I plan to lift the body into a private placeCell that takes a record type, a span of value bytes and an optional XF. The existing setSharedString becomes a thin wrapper passing nullopt. Copying the whole body into a number variant would duplicate the fiddly split and companion logic, so I rule that out.

The optional matters. With a value, the replaced cell's XF and the row and column default are both ignored. Without one, behaviour stays exactly as now. setNumber stores the double's bit pattern as eight bytes through memcpy. Tests should check that:
- an explicit XF survives replacing a styled cell,
- the old overload still inherits,
- a number writes type kNumber with the right payload,
- out-of-range positions still throw.